On Windows, the path-resolving routine only turns forward slashes into backslashes and hands the name back unchanged. A file opened as "documents\readme.TXT" therefore comes back with that spelling, not the one stored on disk. On Linux the names read back are the real ones, and the end-to-end tests, which now also run on Windows, compare those names. Resolved paths should use the disk's own spelling for every component that exists. Missing components should stay as the caller wrote them.

Today ResolvePath copies the UTF-16 path, swaps '/' for '\\' and converts it to UTF-8. Windows ignores case, so anything the caller typed works for opening. But the letter case of names that go back into the output, or into what the tests compare, is whatever the caller wrote. On Linux it is the real name. To match, I walk the components and ask FindFirstFileW for each prefix up to the end of a component. I take the cFileName it returns and write it over that component in place.

A few points need care. The root must not be walked: "C:\\", a bare "C:", the "\\\\server\\share\\" part of a UNC path, or a single leading backslash. A small RootLength helper finds where the components start. Empty components, ".", and ".." are skipped. At the first missing component FindFirstFile fails, and I stop, so that component and everything after it stay as given. That matters for files about to be created. Wildcards are a trap, since FindFirstFileW would match some other file. A path containing '*' or '?' is therefore returned untouched. cFileName is the long name, so a short 8.3 component would be swapped for a different-looking name. I replace only when the found name has the same length and EqualsNoCase matches. Then a short name stays as written, and the in-place replace keeps the same length.

Using FindFirstFile per component costs one call per level. GetFinalPathNameByHandle would need an open handle and would expand links and short names, which I do not want. Tests should pin down that a wrongly cased existing path comes back with the disk's case, that a missing tail keeps the caller's spelling, and that the root and UNC prefixes are left alone. The executable tests also need the documents folder override and the portable temp-folder helpers, so they can run on Windows at all.